Data files can bind tables with csv(...), but today those table files are always looked up relative to the process's current folder. Callers that keep a model's data alongside its tables in another directory cannot compile or build the problem without changing the working directory. Python's compile and instantiate should accept an optional data_dir, a str or os.PathLike, giving the folder the tables are read from. When it is omitted, tables should still come from the current folder.

Right now compile takes only the model text and the data text. It hands them to run, which hands them to analyse, and analyse calls read_data(p, data_text). None of these carries a location, so a csv(...) binding can only resolve against the working directory. The fix I want is to pass one folder string through that whole chain: compile to run to analyse to read_data. An empty string means the current folder. In the header, analyse and read_data get a defaulted `folder = {}`, so callers I don't touch, such as the dictionary-based data path, keep the current-folder behaviour. I prefer this to a chdir in the binding: chdir changes process-wide state, and the C++ work runs with the GIL released.

instantiate shares analyse, so it needs the same parameter and has to forward it too; that signature probably wants a look. On the Python side, folder_argument maps None to "" and runs PyOS_FSPath. A result that isn't str is rejected with a TypeError, which covers bytes paths. Tests should check four things: csv tables resolve under data_dir; both str and pathlib.Path are accepted; a bytes path raises TypeError; and omitting data_dir still reads from the current folder.